When the database refuses to read a row, for example because another program holds the file past the busy wait or a page is damaged, the record set quietly treats that row as empty. It keeps it as read, so it is never asked for again. Callers then see empty fields and may act on them as if they were real content. A refused read should stay unread, the next read should ask the file again, and callers need a way to learn that the read was refused.

Today loadRow() sets loadedPos_ to pos_ before stepping rowStmt_. If sqlite3_step returns neither SQLITE_ROW nor SQLITE_DONE, it reports the SQL through conn_->setError and leaves cells_ empty. Because loadedPos_ already matches, every later value() on that row returns empty text without touching the file again. The comment there calls this "reads as empty", and that is the bug: a busy or damaged read is remembered as if it were the row's real content. I want a mutable refused_ flag, set from the step result, and loadedPos_ assigned only after the step: -1 on refusal, pos_ otherwise. That way the next access retries. The cells stay empty, so value() still gives empty text. I prefer this to forcing a fresh read through reread(), because callers still couldn't tell "refused" from "empty".

So I add readRow(). It returns true when there is no rowStmt_ (a read-only set) or no current row. Otherwise it calls loadRow() and returns !refused_, and callers that write must check it. Which callers need it still needs a look. A test should hold the file with an exclusive transaction from the sqlite3 shell, which needs its own .timeout so BEGIN EXCLUSIVE doesn't fail against our reads. It should check that readRow() is false while the file is held and true once it is released, with the real values then read.